When a player follows an outside clock that is armed but not yet running (a pre-roll counting up to zero), the tick bails out entirely. As a result the display's position freezes and the idle polling of devices stops until the clock starts. During the wait, the position should keep updating and polling should continue, while still no cue fires and no clock frame goes out.

Today FollowClockSource returns a bool. It gives false both when the clock asks for a stop and when it is merely not running. TCommonPlayer::Tick treats any false the same way: it clears busy_ and returns early. So while the clock is only armed, position is never written, and the rest of the tick never runs. That rest probably includes the OnPosition report and the OnIdle polling. The cause is that two different states share one return value. I'll replace the bool with a three-way result: Run, Wait and Stopped. FollowClockSource will set position from the reading plus offset before it checks running, so a pre-roll counts up. It skips the cue-skip pass when waiting. In Tick, only Stopped returns early. The cue and clock-frame block is gated on step being Run, so nothing fires during Wait. The header comment needs rewording, and any other callers of FollowClockSource still need a look.

The test should pin the direct-mode case. It feeds two seconds of pre-roll readings, from -3000 up to just below -1000, and expects the following: no 0x84 sent, the player still playing, the last reported position between -1100 and -1000, and at least 10 idle calls. The existing autonomous check that no 0x90 goes out must still hold once the clock queue is cleared.